The virtual test gamepad file accepts lines it should reject: sticks or triggers outside their ranges, a negative read, unknown or empty button names. Bad lines should be skipped instead of silently driving a test, and the line format should be covered by unit tests.

Today load_test_states reads each line of the MAZE_TEST_GAMEPAD file with one sscanf of a long, six ints and a name word, and skips only lines that do not give eight fields. That drops comments and a number with junk such as "5x". But 32768 on a stick, -1 on a trigger and a negative read all pass. The button check looks for ",a," and similar inside the comma-wrapped list, so "a,x" still holds a and "a," is taken as well. The parsing sits inside the SDL file next to SDL_Joystick state, so no unit test can reach it.

I am moving the line format and its struct into the input_carry header. There, parse_pad_test_line can be tested on its own, and the SDL loader just keeps the lines it accepts. I use strtol with errno and explicit bounds in place of sscanf, because sscanf cannot reject out-of-range values or junk stuck to a number. Each number must be followed by a space or tab. The read must be in 0..1<<30, sticks in -32768..32767 and triggers in 0..32767. The last word is either "-" or a comma list in which every name must be a, b, start or back, so an empty name fails. The replay step only changes the type name it uses. The test should pin the accepted cases, each rejection above, a comment line and a line that is one field short.